An answer from the device is matched to the first waiting request of its kind, even if that request is still in the outgoing queue and cannot have reached the device yet. The answer then gets the wrong age, and an edit can be wrongly kept or wrongly overwritten. Matching should only consider requests a link has already sent.

Today SysexQueue only holds messages: push returns nothing, and nothing records how many messages a link has taken with waitAndPop. So AnswerOrder::answered has no way to tell whether a waiting request has actually left the queue. It takes the first waiting entry with the same reply command and key. That can be a request still sitting in the queue, so the answer is stamped as newer than it is. To fix this, the queue numbers what it hands out. Under the existing mutex, push increments a pushed count and returns it, so message numbers are 1, 2, 3 in queue order. waitAndPop increments a taken count, and taken() reads it. Because the queue is first in, first out, message n has gone to a link once taken is n or more. Each waiting request then stores its queue number, and answered searches only the prefix whose numbers are at most taken.

A simple counter is enough here; I do not need a per-message flag or a callback from the link. clear() has to count the dropped messages as taken, otherwise requests cleared in tests would look unsent forever. The edit tracking also moves to per-part keys carrying a value, and the tests switch to emptying the queue before each answer. One test should also pin down that an answer arriving while its request is still queued falls back to lastOfKind.